The regular-expression filter spends too much on the work around each search when a run covers many files. Every file gets its own fresh heap allocation, sized by a separate size query before the read, and is freed again straight after. The scan that finds where the subject ends (its first zero byte) goes eight bytes at a time, which is still costly next to the search. I want per-file overhead cut without any change in results. The subject still ends at the first zero byte, a failed read still gives an empty subject, files of 4 GB or more still fail, and memory is returned after the run.

Today `ReadContents` opens the file, calls `GetFileSize`, rejects a nonzero high part, and allocates `size + 1` bytes with `HeapAlloc`. It reads once, writes the terminator at `read`, and lets `Subject`'s destructor free the buffer through its `allocated` flag. So each file costs an allocation, a free and a size query on top of the read itself. `SubjectLength` then walks the bytes eight at a time using the "has zero byte" word trick and finishes byte by byte.

I plan to keep one buffer for the whole run at namespace scope, next to `RegexpModule`, and release it in `RegexpLibrary(release)`, because that is already the after-run cleanup point. `Subject` then just points into that buffer and no longer needs its ownership flag, its destructor or its copy bans. With a buffer already in hand, I can try the read before asking for the size. I offer `SubjectCapacity - 1` bytes, capped at the largest `DWORD`. If the read returns fewer than that, it has reached the end of the file, so no `GetFileSize` call is needed. Only when the read fills the room, or when there is no buffer yet, do I query the size, check the 4 GB limit as before, grow the buffer, and read the rest after what is already there. Growth uses `HeapReAlloc` so those first bytes survive, and grows by at least half again to keep the number of reallocations low. Allocating exactly `size + 1` for each file would be simpler, but it keeps the churn I am trying to remove.

The spare room needs care. If I reserved only `size + 1`, the next file of the same size would fill the offered room exactly. Its read would look incomplete, and I would make a size query for nothing. Reserving `size + 2` means a file of that size reads with `read < room`, and the terminator still fits. The terminator is also what keeps results correct. The buffer now holds the previous file's leftover bytes, so `SubjectBuffer[read] = '\0'` must always be written. Otherwise a short file could run into an earlier file's tail. Failures must keep their current meaning. A failed first read counts as whole, with `read` set to 0. A failed follow-up read sets `read` to 0. Both give an empty subject, as the old code did.

For `SubjectLength` I move to SSE2. The main loop ORs four 16-byte compares against zero and tests a single movemask per 64 bytes. The next loop goes 16 bytes at a time; there the mask is exact, so I can return `at` plus the trailing-zero count directly. The existing byte loop handles the tail; when the 64-byte loop stops on a step that contains a zero, the 16-byte loop that follows finds it. Unaligned loads are required, because the bytes come from arbitrary offsets. The `<cstdint>` and `<cstring>` includes go, and `<emmintrin.h>` comes in.

The `SubjectLength` test has to place zeros across the new boundaries. I will test sizes around 16, 64, 80 and 128: just below, at and just above each, plus a size with a long tail. That exercises every loop and every handoff between them.

For reading, I want a filter-run case that searches files in a fixed order. First a short file, so a small buffer exists. Then a long file starting with "needle", which fills the room, forces growth and must keep its first bytes. Then "nee", a file whose bytes would match if the long file's rest leaked past its end. The plain search should list only the long file. The inverted search should list the other two. It is probably worth checking whether anything else in the project relied on `Subject` owning its bytes.